The grid source and its test don't match the project's formatting style. A stray blank line sits in the anonymous namespace, and a few long calls are wrapped or left unwrapped against the formatter's rules. Tidy both so that running the formatter produces no changes and real diffs stay readable.

This is formatting only, and behaviour must stay exactly the same. In sortRows, the descending branch passes a lambda that flips the comparison, `less(b, a)`, to std::stable_sort. That call runs past the column limit, so I'll break the line after the iterator arguments and align the lambda beneath them. The anonymous namespace opens with two blank lines, and I'll drop one of them. The stable sort stays as it is, with ascending order using `less` directly, so equal keys still keep their order.

The companion test gets the same treatment. The model's stable_sort lambda moves onto its own aligned line. One case entry that was split over three lines fits on a single line, so I'll join it. No test needs to change its assertions. The existing sort-and-retake checks should still pass as they are, which shows the reformat changed nothing.